When `check` is given an empty string as its FILE argument, it silently reads standard input as though `-` had been passed. A blank argument is almost always a mistake, such as an unset shell variable. It should be reported as a usage error instead of quietly switching to stdin.

Today parseCheckOptions sets options.file to "-" when no file is given and also when the given file is empty (`!fileGiven || options.file.isEmpty()`). An explicit empty argument therefore becomes stdin. From the outside that is indistinguishable from omitting FILE, and a script with an empty variable can hang waiting on a terminal. I want the "-" default to apply only when no file argument was given. An empty argument should then go on to readInput and be rejected there with a UsageFailure that says check takes a FILE name or -, not an empty argument. It must not fall into QFileInfo and produce a confusing "cannot read ''" or folder message.

I am putting the check in readInput, after the stdin branch and before the isDir test, instead of rejecting inside the parse loop. That way it sits with the other per-file read errors. The test table for read failures gets a row that passes a single empty QString with the usual page bytes and expects a message containing "not an empty argument". That row pins down both that stdin is not used and that the check comes before the folder test.